The results client has a few rough edges. A result key part containing "/", "?", "#" or "%", or one that is empty, "." or "..", can make a request address a different resource than the one meant. A password login against an https backend will send the password to whatever authentication server the backend names, even a plain-http one. When user verification fails, the error gives no hint of the underlying reason. Renaming a scan is reported as a failure when the server replies 204 or an empty 200. All four should behave sensibly, with clear errors.

Today `AudClientError` carries only its case, and `verifyUser` catches any `std::exception`, logs it, then throws `couldNotVerifyUser` with nothing attached. So a caller cannot tell a bad token from a redirect or a dead server. I want to keep the message fixed per case, because callers may match on it, and add a separate `cause()` string. For a `ResponseError` I will prefix the HTTP status when there is one. `dataIsEmpty` currently hard-codes status 0, so it needs to accept the real status. Otherwise a redirect or a bodiless error status loses that detail.

For keys, I will build the path from the three parts (userId, packageName, resultId), percent-encoding each as a single segment. That way "/", "?", "#" and "%" stay inside their part. Encoding alone cannot handle dots, though. "." and ".." pass through percent-encoding unchanged, and an empty part collapses into "//". So I will refuse those parts outright with their own error, thrown before anything is sent, and every key-taking operation must go through this one helper.

In `withPassword` the backend announces its authentication server. When the backend itself is https, I will refuse a non-https answer rather than log in there. An empty serverURL means the default address, so the check must compare against that default.

`updateScanName` should accept a missing body, which means `send` needs a way to say the body is optional. The post-result log line currently builds a `URLWrapper` from a key the server chose. I will turn that into plain string concatenation, so an odd key cannot fail a post that already happened.

The tests should pin down several things. A tricky key must yield exactly the encoded DELETE target. Dot and empty parts must throw from delete, tag, rename and get while no request goes out. The https-to-http login refusal and the `verifyUser` cause text probably deserve their own tests as well.